The scalar and reference constructors and accessors of `Val` (`i32`, `f32`, and the `i32()`, `f32()`, `anyref()`, `externref()` readers) are defined out of line in the source file. Each is a tiny store or load plus a kind check, yet callers in the interpreter and embedding code pay a real call for every one. These paths are hot. They should be inlinable at the call site, with behaviour unchanged: the same kind checks, the same failure messages, and null references still reading as nullopt.

At present `Val::i32(int32_t)` and `Val::f32(float)` build a default `Val`. `f32` also sets `kind_` to `Kind::F32`, while `i32` relies on the default kind. Each then writes one slot field. The readers check `kind_`, call `fail` with a fixed message on a mismatch, and either return the slot field or, for `anyref` and `externref`, return nullopt when `slot_.ref` is null and otherwise wrap it as an `Object*` or `ExternObject*`. All of this sits in the .cpp file, so no caller outside it can inline it. I'll move these bodies into the class definition in the header as implicitly inline members and delete the out-of-line definitions, so no member ends up defined twice.

`funcref` (both directions) and `default_of` stay in the .cpp. `Func` is probably only forward-declared or heavier at that point in the header, so its `raw()` and constructor may not be usable there. The header bodies now need `fail`, `Object`, `ExternObject`, and the `AnyRef`/`ExternRef` constructors to be visible at the class definition. I still need to confirm they are complete there, or adjust the includes. Because the semantics must stay identical, tests should pin down: round-tripping i32 and f32 values, including a default `Val` reading as i32 0; null anyref and externref reading as nullopt; non-null references round-tripping; and a kind mismatch still reaching `fail`.